The terminal keeps every piece of state in one large struct: the user's configuration, live serial-line state, the status-line labels, receive options, and error bookkeeping. Because of this, each helper takes the whole Terminal even when it only reads a couple of fields. Nobody can tell from a signature what a function depends on or changes. The state should be grouped by concern so that line-control derivation, modem-control writes and transmitter checks accept only what they use. Behaviour must not change: the same ports, divisors, frames, labels and error codes as today.

Today every serial-line helper reaches into `t.st`. `DeriveLineControl(Terminal&)` reads `comBase`, `comPort`, `rtsSetting` and `dtrSetting` from that struct. It writes the register ports, `comName` and the two MCR bit patterns back into the same struct. `SetModemControlBits` and `TransmitterEmpty` also take the whole terminal, though they only need the machine and the line registers. The tests follow the same pattern. They poke `s.t.st.speedIndex`, read `s.t.st.keyLabels`, and check `s.t.lastErrorCode`. Persistent configuration and runtime state are indistinguishable there.

The cause is structural. One bag of fields mixes what the user configured with what the running line has derived, so nothing stops a function from writing a setting it should only read. I want to split the state by concern. The configuration goes in one group: port number and base, RTS/DTR settings, speed lists, ASCII line control, packet mode, UART clock, code tables. Live line state goes in another: derived ports, COM name, MCR patterns, speed index, Baudot mode, line mode. The status line holds the key labels and layer. Receive options, run state and error bookkeeping each get their own group as well. Functions then take exactly the pieces they touch. `DeriveLineControl` takes settings as const and line state as output. `SetModemControlBits` and `TransmitterEmpty` take the machine plus line state. `InstallMainErrorHandler` takes only the error group. Functions like `OpenSerialLine`, `SetSpeed` and `SetFraming` still coordinate several groups, so they keep the Terminal. I could instead add accessor methods on Terminal and leave the struct whole, but that hides the dependencies rather than exposing them.

Some fields need a deliberate decision. `comBase` is configuration, but the line needs it at run time. I'll have `DeriveLineControl` copy it into the line state before computing the `kLcr`, `kIer`, `kMcr` and `kLsr` offsets. That way line code never reads settings directly. `baudotMode` and `speedIndex` change as the user steps through speeds and modes, so they belong with the line rather than the settings. `asciiLineControl` and `packetMode` are configured once and stay in settings. The key labels move to the status group, including label 7 (speed) and label 8 (mode) that `SetSpeed` and `SetFraming` write.

This touches a lot beyond the serial code. The key-layer code, the banner and window clearing, `ResetModes`, the label loader and anything else that used `t.st` all need the same treatment. So do their callers. Call sites such as `SetModemControlBits(t, t.st.mcrReceiveBits)` inside `OpenSerialLine` become calls passing `t.m` and `t.line`. I'll still need to sweep the remaining users of `st` across the project.

In this test file every `s.t.st` access moves to the right group. The fixture fills code tables and speed lists through the settings, sets port, base and UART clock there, and blanks labels through the status group. The modem-control and transmitter tests call the narrower signatures. The missing-driver test installs the handler on the error group and checks its `lastErrorCode`.

The tests should keep pinning the same observable behaviour. That covers the receive and transmit MCR patterns for each RTS/DTR pair, and the COM2 register addresses 0x2F9, 0x2FB, 0x2FC and 0x2FD. It covers the Baudot and ASCII divisors for every slot, labels 7 and 8, IER restored after a speed change, and DLAB cleared for unusable speeds. It also covers `kDeviceUnavailable` for a port with no driver. If any expected value shifts, the split has moved a field into the wrong group.